ComposedAnimation is tied to ComposedFrames, so only the GIF and APNG composers can back it. WebP keeps its own near-copy of the same animation extension. One shared animation extension should serve every format's frame compositor, so the duplicate can go.

Today ComposedAnimation takes and holds a std::shared_ptr<ComposedFrames>, and ComposedFrameView does the same. The only thing either uses is read(index, region, dst). The WebP extractor has its own AnimationFrames class with an identical read signature. Because that class isn't a ComposedFrames, WebP had to carry WebPAnimationExtension instead of reusing ComposedAnimation. I could make AnimationFrames derive from ComposedFrames, but that base drags along GIF/APNG canvas composition, a format name and its own limits. A small interface with a virtual destructor and a pure read is cleaner. Both ComposedFrames and webp::AnimationFrames would implement it, and ComposedAnimation and ComposedFrameView would depend only on that interface.

The header then includes that interface instead of ComposedFrames.h. Any code that relied on that include to reach ComposedFrames or Canvas probably needs its own include, which still needs a check. ComposedFrames' destructor and read become overrides. The WebP extractor constructs common::ComposedAnimation, so WebPAnimationExtension can likely be deleted. A test should pin down that a WebP animation's frame count, durations, loop count and frame pixels come out unchanged. It should also check that a frame index beyond the count is still refused.